The class view re-reads the shared class every few seconds to follow other copies. Each re-read writes to the share even when this copy has nothing new, so the files in the working folder and its hidden store keep getting rewritten. Following the class should be read-only unless this copy really has something of its own to record. Needless writes on a shared folder cost effort and risk clashing with other copies.

Today `Estadisticas::releer` checks `puedeGuardar`, notes the store's last seen cut (`vista().visto`), and then always calls `guardar()`. It reports a change only if that cut moved. Because the view calls this on its refresh timer, every tick goes through the save path. That is probably what rewrites the files, even when there are no local changes. I want to save only when this copy really holds something: pending `cambios_`, a table with students the store has not yet counted (`conocidos_ < tabla_.num_alumnos()`), or events the store still has pending (`hayPendientes()`). Otherwise I call `almacen_->releer()`. If the cut is unchanged I return false at once, with no signal and no table swap.

When the cut did move, the table still has to follow the store, and the windows still need to learn where each student went. That logic sits at the tail of `registrar`. Rather than copy it, I move it into a private helper, `seguirAlAlmacen(Guardado&, bool borrado)`, and declare it in the header. It computes positions and the saturation flag, adopts the table, resets `conocidos_`, and emits `tablaCambiada`. `registrar` calls it with its own `borrado`, and the read path calls it with false, since nothing is deleted there. The test should snapshot each file's name, size and modification time in the folder and in `.tramavox`. It then waits longer than `VistaClase::kRefrescoMs` and checks that the snapshot is identical.